The database layer shows messages to the user itself. A failed load, save, lock or release pops up a message from deep inside, and the caller only gets a bare enum or a bool back. Callers can't decide when or whether to show the words, can't merge them with their own, and can't tell "the user declined" apart from "it failed". Each operation also has its own little result type. I want every database operation to return one kind of outcome that carries the message the user should see, and leave showing it to the caller.

Today the loaders return LoadResult (Ok, Missing, Failed), the create calls return InitResult (Created, Exists, Failed), acquireLock returns LockResult (Granted, Refused, Failed), and saves return bool. releaseLock and clearLock return nothing at all. When a load gives up after its attempts, loadFile and loadNoticeFile call the private report(), which hands brokenFileMessage straight to services_.reporter. The failure paths of releasing a lock work the same way: freeLockFile "tells the user" when it can neither remove the lock nor mark it free. The message files go their own way, with a std::string* error out-parameter. So where a message appears is decided by the database, not by the window or the tool using it.

That is the root of the trouble. changeNotices and changeUsers return a single bool that covers a lock failure, a load failure, a save failure and a declined change alike. A change that was stored but whose lock then could not be released has no way to say so, except by popping up a message in the middle. Tests can only check messages by watching the reporter. So I am replacing all of these with one Result type, kept in its own header. Each Result carries what happened (Ok, Missing, Unreadable, Failed, Refused, Declined and the like) and, where there is one, the text to tell. report() goes away, and the caller shows the message when it chooses to. LockInfo moves out of this header, probably into the same place, since Result describes a refused lock by naming its holder.

I considered a smaller step: keep the enums and add string out-parameters everywhere, like writeMessageFile already has. That spreads two return channels across every signature, and callers still have to remember to read both. A reporter callback passed in per call keeps the same coupling. One value that holds both the outcome and the text is simpler to pass along, and changeFrame can build its answer from the lock's, the load's and the save's results.

Some cases need care. Missing must carry no message, so that only a missing file gets initialised and nobody is told about a file that is simply about to be created. Inside changeNotices, though, a missing file is an error and carries the missing-file message. An unreadable file carries brokenFileMessage with what was found, and a small unreadableFile helper builds that for both loaders. A load that converted an older header first still succeeds but carries the upgrade message. Created versus Exists are both successes, so createConfig and createNotices report that through a bool& created and keep the Result for real failures. For the change frame, whatever the release has to say comes last, even after a stored change. Message-file failures carry no text, because the caller names the file in its own words using detail().

Every caller now has to show the result itself. That covers the windows, the integrity check, and allocateNotice, which probably also moves from AllocStatus to Result. The tests need a helper on each station's fixture, something like told(...), that shows a result's message through that station's reporter and returns its kind, plus tell(...) for results whose kind we ignore.

The tests should pin down the following. A failed load leaves memory untouched and, once shown, produces exactly one message naming the file. A missing file produces none. A lock that can be neither removed nor marked free produces lockLeftMessage exactly once. A lock marked free instead of removed leaves no message at all. A failed read-back on acquire gives Failed with lockFileMessage('U') and leaves no held lock behind.